The read-back scratch file path "C:\marbestanic1.txt" is written out separately in the read-back code and in the code that later reads that file. If one copy is edited and the other is not, the bytes are logged to one file and read from another. The path should be defined in a single place.

The read-back code keeps a file-local ScratchFile constant for "C:\marbestanic1.txt". beginReadback passes it through platform::hostPath when it reopens rb.log with truncation. Separately, readbackScratchPath in the type-image code builds the same string inline. The receive event writes one line per byte into this file, and the reading side opens it by the other literal. Today the two copies match only by coincidence. I will move the constant into the read-back header as an inline const QString next to the comment that already describes the read-back scratch file. Then beginReadback and readbackScratchPath both use it.

A function would also work. readbackScratchPath already exists, and beginReadback could call it. But it lives in the type-image code, and the read-back side would then depend on that code. A header constant keeps the ownership with the read-back. Both sides still go through platform::hostPath, so host mapping does not change. The marbestanic2 sent-file path stays inline for now. A test should check that readbackScratchPath() equals the path rb.log opens after beginReadback.